Setting the distance or coordinate rounding factor to 0 should leave the clothoid shift (ΔR) and centre abscissa (XM) unrounded. Today it does not, so users cannot ask for the raw values. A factor of 0 should mean "do not round" for these two elements.

ClothoidElementsOf computes e.shift as r·cos(tangent) + |y| − r and e.centreX as x − r·sin(|tangent|), and passes both straight to RoundToFactor with k.distance and k.coordinate. I have not checked what RoundToFactor does with a factor of 0. If it divides or multiplies by the factor, 0 probably gives a meaningless or non-finite result instead of the plain value. Either way, a zero setting cannot express "leave unrounded", which the Rounding struct's comment should now promise. I will compute the raw shift and centreX first, then round only when the factor is greater than 0. This keeps the fix local to these two elements. Changing RoundToFactor itself would affect every other caller.

centreY is built from the final e.shift, so it follows the same choice without extra work. A negative factor now also falls through unrounded, which seems sensible. Tests should cover three cases: distance 0 returns the exact shift, coordinate 0 returns the exact centreX, and the default factor of 1000 still gives the current rounded values.